The test host has no way to put a device through a system sleep and wake the way the streaming class delivers them. Changing the device power state today only calls the minidriver's SetPower. Pins stay in Run and nothing reaches the lower device, so the USB bus never suspends or resumes the port. Tests need to sleep and wake one device or the whole driver, and must cover both wake orders Windows can use. That way the minidriver's handling of pause, power loss and resume gets exercised.

Right now SetDevicePowerState rejects states outside D0–D3 and a removed device, and returns early when the state is unchanged. Otherwise it builds an IRP, calls the dispatch's SetPower with the new and old state, and records DevicePowerState. Nothing goes to NextDeviceObject. The bus model under the device therefore never learns of power changes, and its board loses power only when unplugged. A minidriver's suspend/resume path can't be tested against a port that really stops moving data.

I'll make SetDevicePowerState also send a device power IRP (IRP_MN_SET_POWER) to the lower device. The order depends on direction. Going to D0, the bus powers up first so the minidriver finds the port awake. Leaving D0, the minidriver lets go first and then the port suspends. The lower IRP's result changes nothing here, matching the class passing power IRPs down. On top of that I'll add SleepDevice and WakeDevice, plus SleepSystem and WakeSystem over every device in the order added.

Sleep moves each pin in Run to Pause through the filter's control mutex. Pins in Stop, Acquire or Pause stay where they are. The paused pins go into a per-device list of weak pointers held under the device lock. Wake powers the lower device first. Then, per the requested WakeOrder, it calls SetPower(D0) and Pause→Run in either order, because Windows can deliver Run before power. A pin that closed or left Pause in the meantime is skipped. Tests should cover several things:
- the bus counts one suspend and one resume per cycle;
- the board loses its firmware on suspend;
- both wake orders bring pins back to Run;
- a pin closed while asleep is not touched.